The calendar popup keeps its own file-level state: the month calendar's handle, the font of its "閉じる" button, and whether a selection may be taken yet. When it takes a date, it writes the year, month and day straight into AppState and redraws. The rest of the window program is moving to a model where a single record owns all mutable state and where what the user chose lives in a session. The popup should follow that model. It should read the date to preselect from the session, and a picked date should go through the session so that any messages are reported the same way as for other commands.

Today the calendar's source file holds three namespace-scope variables: monthCalendar, closeFont and armed. OnCreate builds the month calendar, colours it, sizes it to MCM_GETMINREQRECT and creates the close button's font. It also clears armed. On WA_ACTIVE the window proc puts app.CurrentYear, CurrentMonth and CurrentDay into the control and sets armed. MCN_SELCHANGE is acted on only while armed. TakeSelection then copies the picked SYSTEMTIME into those three fields and calls RefreshDisplay(app, app.GraphPane). WM_DESTROY resets the font, nulls the handle and clears armed.

Two things are out of step with the rest of the program. First, these globals are state outside AppState, and AppState is becoming the only mutable global. Second, the Current* fields and the two-argument RefreshDisplay belong to the old refresh pipeline. In that pipeline each command poked fields and then reloaded everything. Now the session holds the date, and refresh shows the session's outcome and messages. So the calendar has to move its state into AppState and speak to the session.

I'm moving the three variables into AppState as MonthCalendar, CalendarCloseFont and CalendarArmed. The font becomes a scoped GDI owner there, like UiFont, which elsewhere now goes through reset() and get(). I could keep the variables file-local and only fix the date path. But the header comment says AppState owns everything mutable, and a single record is easier to reset and reason about. CalendarArmed() stays as the accessor other code uses, now reading App().CalendarArmed. Inside the window proc and OnCreate I go through App(), as the existing Scaled(App(), …) calls already do. TakeSelection keeps its AppState& parameter and uses app.MonthCalendar.

For the date, WA_ACTIVE reads app.session.Date(), a CivilDate with year, month and day, and casts each part to WORD for MCM_SETCURSEL. TakeSelection hands {wYear, wMonth, wDay} to app.session.ChooseDate and passes the result to ShowOutcome. Redrawing and any NoPort, CannotOpen, Damaged or SunError message then take the common path instead of a calendar-specific RefreshDisplay call. If MCM_GETCURSEL fails, the function still returns early without touching the session.

The armed gate has to behave as before. It is set only on activation, after MCM_SETCURSEL. Otherwise the control's own selection change from our set call, or one fired during creation, would be taken as a user pick. Hide and WM_DESTROY still clear it. WM_DESTROY still nulls the handle, so a stale HWND can't match hwndFrom. Resetting the font on destroy matters too. Once AppState owns the font it would otherwise live until the process ends. On a DPI change the popup may be recreated, and the font must be rebuilt at the new scale.

I still need to check a few things. AppState must declare these members with the right types, and ShowOutcome must be reachable from this file. Session::ChooseDate should take the three values in that order. The narrowing from the picked WORDs should be checked against CivilDate's field types. A test should confirm that activating the popup preselects the session's date. It should confirm that a selection before activation changes nothing. A selection after activation should change session.Date() and go through the normal outcome display. Destroy should leave MonthCalendar null, CalendarArmed zero and the font released.